Setup code that mends definition records it is given, such as the hero set-up forcing a zero giant value to 1, does this through const references and casts the const away. Summoning an item also hands the shared palette entry straight to the item's set-up, so any mending probably leaks into the palette. The signatures should be honest about what they modify, and summoning must leave palette entries untouched.

At present `cHero::InitForStage` takes a `const cEdChara&` and then uses `const_cast` to write `m_nGiant = 1` when it is zero. The spawn paths already copy the placement first, but into `const` locals. That only works because nothing admits to writing through them. I want the item and chara set-up to take their definitions as non-const so the mutation is visible in the type. `SpawnEnemy` and `SpawnItem` can keep their copies and drop the `const`. `SummonItemObject` is the real gap: it passes the palette's `cEdItem` reference directly to `item.Init`. If Init mends fields, it would probably rewrite the shared palette entry and affect every later summon. I could keep const and cast inside Init, but that just hides the same problem. So I copy the palette item into a local first, as the other spawns do. I rename the parameter to `paletteItem` in both the header and the source, so the local keeps the name `definition`.

Callers of `InitForStage` now have to pass something modifiable, so I need to check each call site. In `TakePaletteItem` I drop the const on the pointer from `GetPaletteItem`, which is probably needed for the same const clean-up. A test should summon an item from a palette entry that needs mending and check that the entry is unchanged afterwards. It should also check that a hero whose definition has `m_nGiant` 0 ends up with 1.